The server-running check and the general "does this named mutex exist" check each probe the abstract socket name their own way and could drift apart. I want one probe shared by both, while each caller keeps its current rule. When no probe can be made, for example because no descriptors are left, the settings should assume the server may be running and the utility should report no mutex.

Right now EServerSettings::IsServerRunningHere builds its own AF_UNIX socket and binds the abstract name. It returns true when socket() fails and also on any bind failure. It copies the name without clamping it to sun_path. ESysUtil::MutexExists does the same steps, but it clamps the length and counts the mutex as taken only when bind fails with EADDRINUSE. A failed socket() gives false. The two rules differ on purpose: the settings lean toward "running" and the utility toward "absent". A bool cannot carry that difference, so I plan a three-way result of Free, Held or Unknown from one static ESysUtil::ProbeMutex. MutexExists becomes "Held only". IsServerRunningHere becomes "not Free", so Unknown still counts as running there. That means the settings source no longer needs its socket headers, and it picks up the length clamp.

The test has to force a probe that cannot be made. I can find the lowest free descriptor by dup and close. Then I lower RLIMIT_NOFILE's soft limit to that value, so socket() fails. While the limit is in place I call all three functions, and I restore the limit before making any assertion so a failure does not leave the process starved of descriptors. I expect Unknown, running true, and exists false. The existing held-name test should also check that MutexExists reports true.